Skinned meshes bake to the wrong place, and exported local transforms come out wrong, whenever a bind, reference or parent matrix carries shear. Shear appears when a node sits below a parent that scales unevenly by axis. Today the math library can only invert matrices whose axes are orthogonal. We need a correct inverse for any affine matrix. It must also refuse matrices that are flat or not finite, so callers can fall back to something sensible.

Right now the library offers only KgeMatrixInverseOrthogonal, which inverts a matrix by treating its axes as orthogonal, scaled at most. The skin bake inverts the bind and the reference global with it, so any shear from a stretched ancestor is left in the result. I'll add an affine inverse built from cofactors. Entry (r, c) of the 3x3 part is the cofactor of (c, r) divided by the determinant. The translation is minus the old translation times the new 3x3. I'll build everything in a temporary and write rows 0–3, columns 0–2, at the end, so out may equal m. Column 3 stays untouched.

The hard part is deciding when to refuse. An absolute determinant threshold would reject uniformly tiny matrices that are perfectly square. So I'll compare |det| against 1e-12 times the product of the three axis lengths, and reject non-finite det or volume. Writing the test as !(|det| > …) means NaN is rejected too. When the volume underflows to zero, the matrix is rejected because 0 > 0 fails. On refusal I'll return false and leave out alone, so callers can fall back to the orthogonal inverse. Tests should cover a shear, a mirrored and turned matrix, an exactly flat matrix, one flat but for rounding, a NaN entry, an underflowing determinant, and small-but-square axes. They should check round-trip points, that out stays untouched on refusal, and that the in-place result matches.